Typing a number into a field-size control in the configurator's field card behaves poorly. A lone sign, which the user is still typing, should be accepted quietly. Anything that can never become a number should be reported once, with the text as typed. While the control holds text the size did not take, OK must refuse, name the field, and save nothing. A value too large for the type should be reported as out of range. Once a valid size is typed, the field has to be stored with that size both in the field metadata and in the real table column.

Numeric controls in cards convert text to a value through StrToVarByFldType. The other tests moving along with this work pin down a start-of-value check, IsStartOfValue. For integers it accepts "-" and "+" and rejects "1,", "5", "-a" and "1e". They also pin down an out-of-range message: "\"%1\" выходит за пределы допустимых значений.". Garbage gets "\"...\" не является целым числом." for integers and "не является числом" for decimals. On OK, a card that still shows untaken text refuses with "Поле \"<label>\": ..." and writes nothing. The price and payment-sum tests cover decimal fields in ordinary cards. This test covers the integer case through the configurator's field card.

I write the test to go through the real flow. Select the UNIT object, press Add on the field grid, and pick the "Строка" type from the end of the picker list. Fill in "Поле таблицы" and "Наименование". Then type "-" into "Размер" and record the control's text, which should stay "-" with no box. Typing "4xy" key by key must raise a box once, at "4x", and "y" must not raise a second one. Pressing OK must then refuse with the field name and the full "4xy". Typing "99999999999" trips the range check at the tenth digit, so the message quotes "9999999999". That is how the int overflow appears while typing. Finally, "40" and OK must save.

The assertions pin down the sign text, the garbage count and its wording, the refusal wording, and the overflow wording. They also check that exactly one FLD row has FLD_FIELD UNIT_NOTE and FLD_SIZE 40. Then they check the system tables, RDB$RELATION_FIELDS joined to RDB$FIELDS, to confirm the UNIT_NOTE column on UNIT really has a character length of 40. That proves the size reached the DDL and not just the metadata row.